Bulk reads from the CCITT fax decoder are slower than they need to be. Every decoded row is rendered into an internal buffer and then copied into the caller's buffer, even when the caller has room for the whole row. The inner decode loop also does more memory work per code than it should. Large fax images should decode faster through the block-read path. The bytes delivered must stay exactly the same for every column width, for both BlackIs1 settings, and when byte reads and block reads are mixed. Nothing may be written past the row's bytes.

Today `readBlock` calls `decodeRow()` whenever `rowPos_` reaches `rowBytes_`. That renders into `rowBuf_`, and the loop then copies chunks out. For a caller asking for many rows at once, every row is written twice. `renderRow` builds the row in `rowWords_` as 64-bit words with pixel 0 in the top bit. It then byte-swaps, applies the BlackIs1 flip, and stores whole 8-byte words into `rowBuf_`. That is why `rowBuf_` is allocated as `(columns_ + 63) >> 6` words rather than `rowBytes_` bytes: the last store may spill past the real row.

To skip the copy, I want `decodeRow` and `renderRow` to take a destination pointer. `readBlock` can then hand over `buf + done` when at least `rowBytes_` bytes remain. The spill is the catch. The caller's buffer is sized in bytes, so a whole-word store that overruns the row would write into memory I don't own. So `renderRow` will store whole words only for `rowBytes_ >> 3` words. If a partial word remains, it takes the unswapped word, applies the flip, and writes the leftover bytes most significant first, shifting left by 8 each time. When `columns_` is a multiple of 64, there is no tail. With the tail handled this way, `rowBuf_` no longer needs the padding and can shrink to `rowBytes_`. `nextByte` and the short-tail case of `readBlock` keep decoding into `rowBuf_`.

In the direct path I check `eof_` first and break if `decodeRow` fails. On success I add `rowBytes_` to `done` and continue without touching `rowPos_`. It stays at or above `rowBytes_`, so the next pass decodes again. That keeps a later `nextByte` consistent. Padding bits past the last column come out as before: zero, then flipped when BlackIs1 is set, because the flip was already applied to the whole word.

The second cost is in `Row`. The 2-D and 1-D loops test `cl[r.a0i] < columns` and read `cl[r.a0i]` for horizontal-mode starts and for `a0`. `addPixels` and `addPixelsNeg` compare against `cl[a0i]` too. Each step therefore waits on a load that depends on the previous step's store. I'll keep that value in a `last` member. It is set from `cl[a0i]` at construction and reset by a `start()` helper, which replaces the hand-written `cl[0] = 0; a0i = 0` in both row decoders. `addPixels` and `addPixelsNeg` update it every time they write `cl[a0i]`. `cl` itself is still written, since `renderRow` and the reference line read it.

The invariant is that `last == cl[a0i]` whenever code reads it. I still need to check that nothing else inside `Row` writes the coding line or moves `a0i` without going through those two functions. The backing-off loop in `addPixelsNeg` moves `a0i` but then assigns `cl[a0i]`, so `last` follows. `last` itself needn't be stored back, because it can always be rebuilt from `cl[a0i]`. The class declaration also needs the new `decodeRow(uint8_t*)` and `renderRow(uint8_t*)` signatures.

Tests should compare `readBlock` output against byte-at-a-time `nextByte` output on the same data. They should cover column counts that are multiples of 64, multiples of 8 but not 64, and not multiples of 8, with BlackIs1 both on and off. Request sizes should include smaller than a row, exactly a row, several rows, and sizes that leave a partial row. They should also check that bytes just past the requested length are untouched, ideally under a sanitizer, and include a stream that mixes `nextByte` and `readBlock`. Both 1-D and 2-D fixtures with vertical-left codes are needed to exercise `addPixelsNeg`.